Several sources in the packing tool and the document writer are out of line with the project's formatting rules. Some lines run past the column limit, trailing comments are aligned unevenly, and system headers such as png.h and nlohmann/json.hpp sit in their own group away from the standard headers. This makes formatting checks fail and produces noisy diffs. The goal is to bring these files in line with the formatter without changing behaviour.

I am treating this as a pure formatting pass, not a logic change. The messages, signatures and control flow stay exactly as they are. In this file the png.h include currently comes after the standard headers in a separate group. The formatter wants it in its own group ahead of the other angle-bracket headers, so it moves up above them. The ctx.error call for files over kMaxAssetBytes and the decodePictureBytes signature both run past the column limit, so they wrap at a parameter boundary. The error text stays byte-for-byte the same, "(75,000,000 bytes)" included.

The same pass also has to cover the headers and writer sources. The declaration of decodePictureBytes should wrap the same way as its definition. The long write*Picture and wrapEnvelope prototypes get wrapped, the FieldMember variant is reflowed, and trailing comments are realigned. I am moving the includes rather than keeping them where they are, because the formatter will keep regrouping them otherwise. No new tests are needed. The existing build and tests should pass unchanged, and re-running the formatter should produce no further edits.